When a GUI test has a fault while it waits on the event loop, it hangs until ctest's timeout instead of failing. This happens with a modal window, a context menu, or start-up waiting for Continue. Such a test should fail within seconds, name what it was waiting on, and end the wait so the run can go on.

Today only one helper, NewDate, guards its wait. It uses a hand-built single-shot QTimer that fails the test and closes the New Date window after 5000 ms. Every other wait has no guard: StartHalcyra waiting for Continue, the orb file chooser, the desktop tests opening boxes. A fault in any of these leaves the test stuck until ctest kills it, with nothing saying which wait hung. I want one RAII object in the test support header, LoopWatchdog, built from a description and a number of seconds (5 by default). It reports the failure only once, then keeps firing every second to end the waits. Each time it presses a visible title window's Continue, closes the active popup, and rejects or closes the active modal window, so stacked modals go one per tick.

I keep the timer behind a forward-declared struct in a unique_ptr so the header needs no Qt include. That is why <memory> is added. Copying is deleted because the timer's lambda holds the raw pointer. The watchdog works only while events are handled, which is enough for these waits. Desktop start-up can legitimately wait for window frames, so it gets 15 seconds. The faulty-file start-up test should also press Continue in titleShown, so it fails at once rather than relying on the watchdog.